Several source files no longer match the project's formatter output. In JwwOutCn the `changed` condition is wrapped differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs carry only real changes.

In JwwOutCn, the `changed` flag is true on the first call (`c.first.ckind`), when the character kind differs from `c.ckind`, or, for free kind 0, when the width, height, spacing or colour differs from the stored free values. The logic is fine. Only the layout is off: the condition breaks right after `=` and then indents, while the formatter keeps the first operands on the declaration line and aligns the rest under them. Other files have the same kind of drift: an include order, a blank-line pair, comment alignment and line wraps; one also has a switch that reads better as ifs.

I will rewrap the expression exactly as the formatter emits it, without reordering the operands or changing any comparison, so `!changed` still returns early in the same cases. There is no new behaviour to test. Existing tests of character-kind output should pass unchanged, and a formatter check should then run clean.